The selfplay tool's "longest computer turn" figure is unreliable on a busy machine. A single pause from another program during one turn inflates the maximum. The percentile figure has a related problem: it is measured only in whole microseconds, and every turn longer than the top bucket is counted as one value. I want a way to play the same games several times from the command line and count each computer turn at its quickest run. The reported longest turn and 99.9% figure should then reflect the planner, not the machine's load. Without the option, behaviour should stay as it is today.

Right now the Referee's TurnEnds keeps two things for each computer turn. It keeps a running maximum in LongestComputerTurnNs, and it adds one to a 2001-entry histogram of whole microseconds, where the last entry collects everything longer. TurnMicrosWithin walks that histogram. Print uses the raw maximum for the longest turn and the histogram for the 99.9% line. There is no memory of which turn took how long, so two runs can't be compared turn by turn. That is the cause: a stall in any one turn goes straight into the maximum. Averaging wouldn't help, and neither would taking the minimum of the maxima, because different turns stall in different runs.

Games are deterministic for a given seed, so replaying them gives the same sequence of computer turns. I'll record every turn's processor time in a vector, ComputerTurnNs, in the order played. RunMatch will play the match Repeats times and take the element-wise minimum, plus the minimum of Seconds. The histogram and its maximum go away. In their place comes one function, ComputerTurnNsWithin, which sorts the vector and picks a rank. A share of 1 gives the longest turn, so Print can use it for both figures and divide by 1000 for microseconds. This also fixes the overflow bucket. I'll stop repeating once a run reports a Problem, so the first broken invariant stays as found. I'll take the minimum only over the shorter of the two lengths, in case the runs ever differ.

In selfplay I'll add the --repeat option, accepting 1 to 100, and list it in the usage text and the header comment. The default of one repeat keeps today's single play. Tests should check that ComputerTurnNsWithin returns 0 for no turns, returns the maximum at share 1, and picks the right rank at 0.999. They should also check that a repeated match reports the same Games, Wins and turn count as a single one, with turn times no larger.